The simulated printer line no longer paces writes the way the real serial backend does. The termios device now gives the pacing rule the larger of the driver's queue count and the line's own pace at the baud rate, since a pseudo-terminal counts nothing. It also waits for room after each byte rather than before the next one. The simulated line still counts only its own modelled queue and waits before the byte. Tests that run the upload path against it therefore see timing and holds that a real port would not show. The simulated line should keep the same pace, waits, drains and purges as a device driver.

Today the simulated line's `Queued()` counts pending bytes whose `queuedUntil` is still ahead of the clock. `WriteByte` waits before queuing until `MayWrite(Queued())` and `HasRoom(Queued())` both hold, waking at `Recheck` intervals. After that it queues the byte and returns. `DrainQueue` waits on the same count, bounded by `DrainLimit`. The termios backend now also keeps a clock-based pace: no byte leaves sooner than one character time after the one before. The pacing rule sees whichever is more, its driver's count or that pace. The simulator should model the same thing, or a test against it checks behaviour no real port has.

I'll give the state its own `LinePace` and advance it in `Queue` whenever a byte is accepted. I'll add a `PacedQueue(rule)` that returns the larger of `Queued()` and `pace.Backlog`. I use the maximum rather than replacing the count, because the modelled FIFO and USB transfers can hold more than the pace alone implies, and the rule must respect both. `HasRoom` keeps taking the plain `Queued()`. It answers whether the transmitter has physical room, which the pace says nothing about. Only `MayWrite`, `Recheck` and `DrainLimit` get the paced figure. `Discard` must pull the pace back to now when the output queue is thrown away, or a purge would still stall the next write for the bytes it discarded.

`DrainQueue` should take the rule once and size its limit from the paced count. It should then loop while the paced count is above zero. Otherwise a drain on a line whose modelled queue has emptied returns early, while a driver would still be waiting out the pace.

The wait moves so that, as in the real driver, it happens after the byte is queued. That way a hold raised while the line drains is seen by the caller before the next byte, not absorbed inside the write. The pre-byte loop stays as a guard. The post-byte loop stops as soon as the rule allows another write and the transmitter has room. It also stops on a hold, on a cancel that bumps the generation, or at the deadline. In every one of those cases the byte is already queued, so the write still reports `Completed`. If the rule's character time is zero or negative, `Backlog` returns 0 and pacing falls back to the modelled queue. `Recheck` now aims to wake when the queue is down to a quarter of the bound, and the simulator picks that up because it calls the same function.

A test should pin several things down. A long run of single-byte writes must not get ahead of the baud rate. A write right after a purge must not wait for the discarded bytes. A drain must wait out the paced backlog, and only up to `DrainLimit`. A hold raised during the post-byte wait must still let the current write complete, and the following write must then see that hold.